The information commands do not show anything useful yet. Opening an entry of an information structure only puts "Information: structure / title" in the status bar, and there is no page viewer. The wanted outcome is a real information browser: an address field that opens a page from the information folder, with or without ".html", or else runs a web search; a display of which local page is shown; and a menu of all available structures.

Right now HelpInfo just passes a composed string to visInfo, so nothing opens. The main window is getting a browser form and a structure form, each made on first use, plus a new strukturdir set to programdir + "Struktur/". Under that sit three pure helpers I can test without any window. adresseFor turns typed text into a URL. If the text names a file in the page folder it opens that file, otherwise it tries text + ".html", otherwise it falls back to a search URL with the text percent-encoded as q. lokationsnavn does the reverse and turns a shown local URL into its name relative to the folder. strukturNavne lists the folder's entries that have no extension, sorted by name without regard to case.

The tricky part is keeping typed text inside the page folder. I reject empty text, absolute paths and embedded NULs. Then I clean the path of folder + "/" + text and require that it still starts with the cleaned folder plus a trailing slash. The slash matters: without it, a sibling folder whose name merely begins with the same name would pass the check. lokationsnavn applies the same prefix check, and it also requires an existing file, so a directory or a remote URL gives an empty name. Text is trimmed before use.

Tests should cover these cases. An existing "x" wins over "x.html". "../" text that leaves the folder falls back to the search URL. A missing page also gives the search URL, with spaces and special characters encoded. lokationsnavn should return a relative name for a file inside the folder and empty for anything outside it. strukturNavne should skip dotted names and sort case-insensitively. The main window also has to close the info windows on exit, and the old status-bar HelpInfo body goes away.